The usage report is built straight into the program, although it is needed only when a report is due. It should live in its own module beside the browser module and load only when needed. If that module is missing or fails to load, the report should stay unsent and due for the next start, as it does with no network.

Today main fills FormEnv from the ProgramLayout and passes on browserModule, but there is nothing for the report. The form side now expects a reportModule path in FormEnv. There, FetchUrl opens the module with QLibrary and resolves its factory. If that fails, it logs why and finishes the report as unsent. The layout already places the parents and sound modules in the browser module's folder, and the report module goes there too. That keeps all the optional modules in one place, where findLayout already decides the folder, so main only has to copy layout.reportModule into env.reportModule. I prefer that to having main work out the path itself. The layout test should check that the report module shares the browser module's folder and that its file name starts with "sumwick_report.".

In the same place I also want font configuration to start before the QApplication is built. That is probably so its setup overlaps the rest of start-up rather than stalling the first paint. I still need to confirm that the function exists in the form namespace and is safe to call before QApplication. The trace marks around QApplication should show whether it helps.